The locale-independence tests for stored dates set the process default locale and only put the old one back at the very end. If a check fails partway, the default locale stays changed and can skew later tests. The same three-locale rows are also copied into several test files.

Today datesDoNotFollowTheLocale saves a QLocale called before, calls QLocale::setDefault with the row's locale, runs its checks, and then calls setDefault(before) as its last statement. A failing QCOMPARE returns from the test function early, so that last call is skipped. The next test then runs under zh_CN or de_DE without anyone asking for it. The same pattern, along with an identical _data function for zh_CN, en_US and de_DE, appears in at least three test files.

I'll add a small scope guard to the shared test helpers that records the current default locale and sets the requested one, then restores the old one in its destructor. I'll also add a shared function that builds the locale column and its rows. A guard covers every early return without a try/finally-style mess. I'll make it non-copyable so the restore can't happen twice. In each test file, the _data body becomes one call, and the body makes a guard in place of the manual save and restore. The existing rows and checks stay as they are, so they still pin the stored "2024-5-1"-style text under each locale.